The diagnostics panel builds every module type's diagnostics page when it is created, even though the window only ever shows the page for the selected type. Building all of them is most of the panel's construction cost, so the main window starts slower than it needs to. The main window should build a type's page only when that type is first chosen or first reported. A page built this way must behave exactly like one built up front: the same counter-reset offers, the same clock popup, and the values of the snapshot that caused it to be built.

Today the constructor walks the page table and gives every tab's scroll area a widget from buildPage right away. setModuleType then only looks up the page for the type in m_pageOfType and shows or hides it. Every table view, model and the WG-03 button box exist from the start, and that is where the panel spends most of its construction time. The main window only ever shows one page at a time.

I want the scroll areas and the type-to-page map to stay as they are, so the tab structure is still registered up front. Only the call to buildPage gets deferred. The constructor takes a build mode: build everything, or build on selection. The default stays "build everything", so existing callers and tests keep today's behaviour. TfrmMain asks for on-selection building. A new ensurePage, called at the start of setModuleType, fills a scroll area that has no widget yet. One detail matters here: WG-X.R has no page of its own and shares the PV-X page registered under WGXU, so ensurePage has to treat WGXR as a request for the WGXU page. Otherwise the lookup would find nothing to build.

Deferring the pages exposes code that assumes they exist. pushTables already looks up tables through m_tables, so missing ones are simply skipped. The WG-03 caption update, though, dereferences m_wg03All and its siblings unconditionally. It must return early while that page has not been made. Other places that touch page widgets, such as button handlers and focus code, probably need a look for the same assumption.

The other edge case is the first snapshot. I expect the type change to come through setModuleType before the values are pushed, so the page would exist in time, but I need to confirm that showSnapshot reaches setModuleType when the recognised type differs. If it does not, the first snapshot would be lost on a page built one tick late.

For tests, I will run the existing counter-popup test in both build modes. It checks the single "Сброс счетчиков" action, whether it is enabled per type, and the controller-only clock popup on TV_Testing_Status. Running it both ways shows that pages built later offer the same things as pages built up front. A new test creates an on-selection panel and checks that PVX_Test_DO and But_WG_03_DIO do not exist yet. It then sends a WG-X.R snapshot and checks that the PV-X output column already shows 1, 0, 0, 1 and that ts_Testing_PVX is visible. Finally it sends a WG-03 snapshot and checks the even-outputs button caption and that WG_03_Test_TableView1 is visible. That covers the shared page, the first-snapshot values and the guarded WG-03 captions.